Submitting a step for a large cluster, pushing a big log batch, and building the report all slow down and use much more memory than they should. A step carries tens of thousands of result rows, and the report lists every result. I want the session store to write these rows in bulk and to build the report without extra copies. What it stores, the log batch digests used to spot resends, and the report's JSON must stay exactly as they are today, on both SQLite and PostgreSQL. A failed write must still roll back the whole submission.

Today `submitStep` sends results through `RowBatch`. That helper gathers `QVariantList` rows and runs a multi-row INSERT through `run` every 200 rows, so each chunk builds a fresh SQL string with its placeholders. Every text value becomes a `QString` inside a `QVariant`. Each failing result also gets its own single-row INSERT into `suggestions`. `pushLogs` first calls `digestOf(logs)`, which serialises the whole list, and then calls `dumpJson(r)` on every record again for storage. `reportData` builds each result with an initializer list, which copies every value once more, and then copies the whole results array into `out`. The main costs are the per-value conversions, the statement text rebuilt for every chunk, the row-by-row suggestion inserts, and the duplicate serialisation and copying.

I want a helper that writes rows on the connection's native handle instead of through `QSqlQuery`. On SQLite it prepares one multi-row INSERT per write and binds UTF-8 values. On PostgreSQL it uses COPY. Values go in column by column as text, integer or null, inside the caller's open transaction, and a failure throws `StorageError`. A larger `RowBatch` would still pay the `QVariant` and SQL-building costs, so I'm not taking that route. Suggestions can go through the same path. Their `source` is the literal "rule" and `created_at` is the shared stamp, so I keep `stamp` as a `std::string` and wrap it with `q` for the few statements that still go through `run`. `RowBatch` then goes away, along with its declaration in the header.

Inside the loop I read fields by reference: `find` on `data`, and `get_ref` for `test_id` and `node`. A result with no object `data` stores `{}`, and one with no string status counts as "PASSED", as `textOr` did. In `pushLogs`, `textOr` on a missing key becomes an empty `string_view`, which stores empty text and not NULL. I still need to confirm that `textOr` defaulted to an empty string, or stored rows would differ. The error column stays NULL for results that did not fail.

For the log digest, I serialise each record once, keep its text, and hash "[" plus the texts joined by "," plus "]" with SHA-256, encoded as hex. This only holds if `digestOf` hashes the compact `dumpJson` of the list the same way. I need to check that, because a different digest would stop resent batches from being recognised as duplicates. An empty batch gives "[]", which should match as well.

In `reportData` the JSON objects are ordered, so growing `out` copies its entries. I reserve room for its keys up front and move `results` into it. I build each result row by emplacing straight into its object storage, and I size the results list from the sum of the submissions' result counts, floored at zero. The key order must stay "round", "step", "test_id", "node", "address", "status", "error", so the output is byte-identical.

Tests should cover several things on both backends. A large step should store the same `step_results` and `suggestions` rows as before, including NULL errors, the default "PASSED" status, seq order and `created_at`. A `pushLogs` digest should equal `digestOf` for the same list, including an empty one, and a resend should be reported as a duplicate. The report JSON should be unchanged. A storage failure partway through a write should leave no submission behind.